The X input tests each build the same harness: connecting to the display, loading cursors, driving xdotool (honouring the XDOTOOL environment variable), pumping the message loop until a condition holds or ten seconds pass, and tearing down trackers, focus, windows and automation. The copies in the toolkit gallery and space-drag suites have already drifted apart. I want one shared harness that these suites and future input tests use, so setup, teardown and timeouts behave the same everywhere.

Today `toolkit_gallery` derives from `::testing::Test`. Its `SetUp` asserts `connect_display()`, adopts the main thread, calls `load_cursors()`, creates the shared fonts and installs the toolkit hooks. Its `TearDown` clears the active tracker, calls `drop_focus()`, deletes every window in `window_list()`, resets the gallery, calls `reset_automation()` and disconnects. It also keeps its own `xdotool` helper and a `run_until` loop that waits for input, runs until idle and idles each window, giving up after 10000 ticks. `space_drag` carries nearly the same code, but its teardown has no `drop_focus()`, which is exactly the drift I want to end. So I'm moving the display connection, cursor loading, `xdotool`, `run_until` and the common teardown into a shared `x_input_test` fixture in `x_input_fixture.h`. `space_drag` becomes an empty subclass, and `toolkit_gallery` keeps only what is specific to it.

Two details need care. A failed `ASSERT` in the base `SetUp` only returns from that function, so `toolkit_gallery::SetUp` has to check `HasFatalFailure()` before it adopts the thread or creates fonts without a display. In teardown, the gallery is now reset before the base deletes the windows, where before it was reset after them. I need to check that `control_gallery`'s destructor still works while its windows exist. The base teardown probably has to include `drop_focus()` so that the gallery suite keeps that step. Including it also changes `space_drag`, so I should confirm it does no harm there. Success means the existing tests in both suites still pass unchanged. That includes the case where `XDOTOOL` is set and the case where no display is present, which should fail cleanly without a crash.